The options dialog tests are heavier than they need to be. A private helper opens the dialog through the fixture's window pointer rather than the window the test already holds, and it also activates the dialog, which the tests probably do not rely on. Related checks are spread over several separate assertions where one would read just as clearly. I want these tests trimmed so that each one reads straight through: open the dialog on the window under test, show it, act, and check the results in as few statements as stay readable, with the same coverage as now.

Right now TestOptions declares a private open() that calls window->newOptionDialog(), shows the dialog, calls activateWindow() and returns the unique_ptr. okAndCancelKeepWhatWasLoaded uses it twice, once for the dialog closed by OK and once for the one closed by Esc. Everywhere else the test works through the local reference w. So the helper reaches back into the fixture for something the test already has in hand, and a reader has to scroll up to learn what "open" means.

The helper saves one line per call, and it hides the activateWindow() call along the way. The test drives the dialog by clicking its buttons and changing its controls directly, so activation is probably not needed for it to pass. I still want to run it once without activation to be sure Esc reaches the dialog. If it does, I call w.newOptionDialog() and show() inline at both places and delete the helper together with the private section that only declared it. Keeping the helper and just dropping activateWindow() inside it would still leave the indirection and the reach into the fixture, so I remove it.

Next come the assertions. After Cancel, the test checks three things in separate statements: cmdOption has no tooltip and chkIMEON is hidden, the window is not stay-on-top, and no message box was shown. The no-box check fits beside the tooltip and IMEON checks, because all three say that nothing visible changed. I leave the stay-on-top check on its own line. In okAppliesTheKeysAndFlagsAtOnce, two QCOMPAREs check three key codes and then REUDOcable and ComPort. One list comparison covering all five values, against 112, 72, 96, 1 and 4, says the same thing, and a mismatch still reports the index where the lists differ and the two values there, so the failure report shows which value is wrong.

The edge case I have to keep in mind is the order of the two dialogs. The Cancel dialog must still be a fresh newOptionDialog() from the same window, so that it starts from what the OK path left behind. Records(w) must still equal before after both dialogs. Nothing in the inlining changes that, because both calls go to the same w the records are read from.

The same tidying is being applied to the neighbouring test files. The settings tests fold their per-row columns into one string list. The frmMain permission test leaves checking that the switch turns off to failedOpeningUnticks, which already covers it for every failure to open. None of that touches this file. I should still build the whole test target, because removing the private member changes the class that moc processes.

What the test still has to pin down stays the same: help follows the tab into the dialog, OK writes every field back unchanged, and Esc both rejects the dialog and leaves settings, tooltips, visibility, window flags and message boxes as they were. OK must also apply the new keys and flags right away. My check after editing is simple: both tests pass, and breaking any one of the merged conditions still makes them fail.